The strip chart misbehaves in two situations. First, some scales a format file or the setup window may hold cannot really be drawn: equal bounds, bounds so close together at their size that there is nothing between them, a range wider than the largest double, NaN, or infinite bounds. Drawing with these should simply return and show no trace and no scale numbers. It must not hang or paint garbage. Second, stretches with no recorded sample should show nothing. There should be no line dropping to zero and none bridging a gap, and the value at the cursor there should read as missing rather than as a number.

Right now drawChart seems to trust whatever scale it is given. With equal bounds the span is zero, and dividing by it gives nothing usable. With bounds of 1e17 and 99999999999999984.0, the two are adjacent doubles, so any tick step small enough to fit falls below their precision and a stepping loop probably never moves. With 1e308 and -1e308, max minus min overflows to infinity. NaN and infinite bounds poison every comparison. The hang is the worst of these, because a saved default format with such a scale would stall every start.

I could clamp or widen bad scales to something drawable. But guessing a range hides the problem, and it could still overflow. It is cleaner to have one check that says whether a scale can be drawn at all, and to have the chart skip the trace and its numbers when it cannot. That check belongs next to the scale tick code so both agree. The tick generator also has to stop reliably for extreme but legal bounds such as -DBL_MAX to DBL_MAX, which the scale tests cover separately. My chart test sets both the scale and the axis to each bad pair on track 1 with a red pen. It draws into an 800 by 500 image and requires zero red pixels. Finishing the loop at all is the proof that the draw returns.

For missing data, the strip points now carry NaN where no file gave a sample. The trace has to split into runs of recorded points. A line joining the last point before a gap to the first after it is exactly the bridge I do not want, and NaN treated as 0 gives the drop to zero. So the drawing code should walk the points in recorded runs and stroke each run on its own. The value lookup should give NaN at or beside an unrecorded point rather than interpolating into it.

The test is careful at the edges. It blanks samples 0 to 23, before the first record, and 48 to 71, a gap, out of the fixture's 96. It then checks columns 2, 12, 23.5, 50, 60 and 71.5 for no red. The half-sample columns matter most, because a stray segment into the gap would cross them. Columns 30, 40, 80 and 90 must still be red, so the recorded stretches keep their line.

I also need to pin the cursor read-out. With the cursor at kStart plus 60/96, TrackValue(1) must be NaN. At 30/96 it must be 130, the recorded value. The window side can then turn NaN into "no data". I need <cmath> here for NAN, INFINITY and std::isnan.